The over-long input tests cover several dialogs, but not the periodic fiscal report dialog. A password far longer than the device accepts should be refused with a message naming the "Пароль" field. That refusal needs to be pinned down by a test.

The test file has a table of over-long input cases. Each case has a setup step, an action that clicks a button through FakeModals, the expected refusal text, an expected string, and an optional getter for a field. The periodic report form, Form25, has no case, so nothing checks that Button2 refuses a 205-character password in Edit3 before it builds a command. I am adding a case in the same shape as the Form8 one rather than writing a separate test. That way the shared loop does the clicking and the assertions. The case sets RadioGroup1 to index 0, report by date, and RadioGroup2 to index 0. This makes the run deterministic, so it takes the branch with the two DDMMYY fields.

The refusal should name "Пароль". The sixth slot reads Form25->Edit8->Text(). That is probably there to check that no result or leftover output was written once the refusal happens, but I still need to look at how the runner compares this against the empty expected string. It also needs the sales/Unit25.h include. Whether Form25 is created in the fixture still needs a look.